A search's results cannot be kept today. When a user closes the session, the pages the engines returned are gone. Looking at them again means asking every engine once more, and the answers may differ by then. Users want to save the current search under a name in their folder, reopen it later in a new session without any engine being queried, and delete it when it is no longer needed. A reopened search must rank and list its results exactly as before the save: the same order, the same per-engine counts, the same flags.

Right now a TResult holds the engine, its place on that engine, the homepage and nested flags, a pointer to its task, the meta boost in MetaRank (101 meaning not boosted), and the texts: title, description, link, domain and file extension. GetTotalRank folds these together with a profile's penalty, clamping the result into the int32 range. Nothing turns a result into a form that can outlive the session, so the saved-results handlers and the results file writer have nothing per result to call.

I'll give TResult a WriteXml/ReadXml pair that works on a pugi node. It stores only what cannot be derived. Most computed fields can be left out because the loaded search can recompute them. MetaRank is the exception: it depends on the other engines' pages, which a loaded search never fetches. I'll write it only when it differs from 101 and default it to 101 on read, so a loaded search ranks as the saved one did. The flags use the old "-1"/"0" convention. On read, any value other than "0" counts as true, and a missing attribute counts as false. The task is saved by its Index and restored as an index into the tasks vector the caller rebuilt from the same file.

The edge cases are mostly in TaskId. A result without a task writes no TaskId and should read back with Task left null. An attribute that is present but not a number also leaves Task null, which is why I check with TryStrToInt. A number outside the list means the file contradicts itself. Silently dropping that would mislead, so I throw std::out_of_range naming the id, and the header will document it. SearchKeywords comes from the first task when there is one. URI is rebuilt by parsing the link, with "http://" prefixed when the link doesn't start with "http", because the saved link may be bare. ChildText and AddChildText come from words/NodeText.h, and stdexcept is needed for the exception.

Around this I still need a few pieces: the header declarations, a shared stateless ResultsXml object in TGlobalData that writes and reads the whole file, and request handlers for save, load and delete. Those handlers have to reject names that could leave the user's folder, and the load handler must drop the word clusters and meta lists that point at the replaced results.

Tests should save a real simulated search and reopen it in a fresh session. They should check that the redirect's search sends no engine requests, that the result count and the listed results match the original once the same narrowing is applied, and that the statistics counts match. Deleting should remove the file and log it; deleting again should log that the file does not exist. Bad names should touch nothing.